The benchmark that times AddData for the table editor control prints its results as free-form sentences. Several figures share a line and are mixed with labels and padding. That is fine for a person reading a terminal, but a script cannot reliably pick out one number, compare it with an earlier run, or put it beside the grid and data-layer benchmarks. The benchmarks should all report the same way: one figure per line, with a stable name, its value and its unit. The program should still fail when its results cannot be trusted.

Right now bench_adddata makes a few printf calls. One line packs the AddData fill time, the time including the first paint, the memory growth and the process peak. Another line gives the scroll-and-repaint time per step. Two more lines give TMatrix read times, each with the base row and a running character total in brackets. A final pair of lines covers the plain QStandardItemModel plus QTableView run and the control/plain ratio. The grid benchmark now prints lines of the form "name: value unit", and the data-layer benchmark does the same through shared helpers, with their medians coming from a common header. So this file should follow that format too.

I'll include the shared bench support header and use its print(name, value, unit) for each figure. I'm assuming that is the helper the data-layer benchmark uses; I still need to check its signature and number formatting. Every printf goes away. Each figure gets a snake_case name with an "adddata_" or "plain_qt_" prefix, which keeps names from colliding when outputs from several benchmarks are combined. The ratio gets the unit "x". I'm splitting the combined line rather than keeping a multi-figure line. A parser looking for "name: value unit" wants exactly one value per line, which is how the grid benchmark's field() reads its output.

The TMatrix loop needs some care. At the moment, total is printed only so the compiler cannot drop the reads as dead code. Once it's no longer printed, I'll make it matter a different way: return 1 when total is zero, which also catches reads that all return empty cells. Without the base row in the output, the two parts need different names, one for the first rows and one for the last. There's also a unit question. The old text said "ns per read" while the value is elapsed ms over a million reads. Those are numerically equal, so passing that same value with "ns" is correct. The final return still checks that neither grab came back null.

The header comment should document the output format, matching the grid benchmark's comment. For a check, I'd run the benchmark with a small --rows value. It should print exactly ten lines, each matching "name: number unit", with the names unique and stable between runs, and it should exit 0.